When a module is polled back to back at line speed, new bytes arrive on every poll tick, so the main window rebuilds itself on every tick. This costs CPU and may make the UI sluggish. While that mode is on, the window should refresh at a bounded rate instead. Other modes should refresh as they do today.

Today `MainForm::pollTick` advances `state_`, runs the tick handlers, and then calls `refresh()` whenever `refreshDue_` is set. With line speed on and `polling.allQuery` set, data lands on every tick. That sets `refreshDue_` each time, so the whole form is rebuilt at the tick rate. I'll limit that one case by time. `refresh()` will record `clock_.monotonicMs()` in a new `refreshedMs_`. The tick will only refresh back-to-back polling once at least `kTickRefreshMs` has passed since that stamp. I still need to choose the interval and declare it with the member.

I prefer a timestamp over counting ticks because tick spacing can change. Stamping inside `refresh()` itself means refreshes from other paths also reset the clock. `refreshDue_` stays set until a refresh happens, so a skipped update is only deferred and is picked up by a later tick. When the mode is off, behaviour is the same as now. A test should check that back-to-back ticks produce at most one refresh per interval, and that the last pending state still shows up afterwards.